The live-preview benchmark times the wrong path. It measures a committed change: a new background colour written back when the Background page is left. The preview now reloads on a change in a control while the page is still open, so the benchmark should time from picking a colour to the first reloaded frame showing it.

Today ChangeToReloadedTicker sets the well's colour before the clock starts. It then calls app.CommitPages(), the same thing leaving the page does, and times from there to the reloaded page's load end and to the first frame where Shows finds the new colour. That measures the write-back path. The preview now also reloads on an uncommitted change in a control: the new test in the other file calls the well's changed callback and expects the preview to become pending and the project's bgColor to stay as it was. The benchmark should cover that path, because it is what a user picking colours in the dialog sees.

So inside the timed loop I call well->SetColor and then changed, guarded by a null check, the way the colour dialog's choice does. I drop the CommitPages call. Setting the colour has to happen after clock.start() so it falls inside the timing. The reloaded hook, the load counting and the Shows wait stay as they are. The header comment needs to say the change is picked in a control and not written back.